The history manager class has grown into one large object. It holds the call and message lists, their filters, sort state and selected party, the bookkeeping of rows not yet written, and the text helpers. That makes the list logic and the unsaved-row tracking hard to reason about and impossible to test without a database, writer thread and profile. I want those concerns separated into parts that can be tested on their own. The manager's public interface, constants, filter and view values, defaults and behaviour must stay the same, so the history views and existing callers are unaffected.

Right now CHistoryManager owns the call and message lists and everything derived from them. It holds calls_, messages_, filteredCalls_, partyMessages_ and conversations_, and the state callFilter_, messageView_, the two sort columns and directions, and selectedParty_. It also tracks unwritten entries in pendingCalls_ and pendingMessages_, plus writer bookkeeping in callsUnderWay_, nextWriteKey_, callsJobOutstanding_ and largestWrittenCall_. Private helpers such as RebuildConversations, PlaceCalls, PlaceMessages, TrimCalls and OtherParty work on those members, and FixBodyTabs is a static on the class. None of the ordering, trimming or conversation logic can be exercised without building the whole manager.

I plan three pieces. HistoryLists takes the lists, filter, view, sort state, selected party and the kListLimit of 5000. UnsavedHistory takes the pending entries and the writer-job bookkeeping. HistoryRows takes the pure row and text helpers such as FixBodyTabs. The manager keeps one lists_ and one unsaved_ member and forwards to them. I could instead leave the members in place and only move the free helpers. That would leave the coupled state, which is the real problem, untouched. Splitting by ownership gives each piece a small surface that a unit test can drive directly.

Callers must not notice. The type aliases CallList, CallRefs, MessageList and MessageRefs stay as aliases onto the HistoryLists ones. CallFilter and MessageView become aliases too. With using enum, names like CHistoryManager::kAllCallTypes and kPartyMessages still resolve. The enumerators must keep their exact values: kAllCallTypes 6, kCallTypes4And5 0, kCallTypes1And2 1, kCallType3 2, kAllMessages 6, kPartyMessages 5. The getters return int and SetCallFilter and SetMessageView take int, so callers compare plain ints against them. The enums therefore need to stay unscoped with an int base. A scoped enum would break those comparisons. kListLimit stays on the manager as a constexpr pointing at the new constant. FixBodyTabs stays a static inline that forwards.

There are a few details to get right. MutableCalls and MutableMessages return non-const references, so HistoryLists needs non-const overloads of Calls() and Messages() alongside the const ones. The defaults must carry over: sort columns 2, directions 0, filter all call types, view all messages. Otherwise the views open sorted or filtered differently. UnsavedCount now comes from unsaved_.Count(). It has to equal calls plus messages as before.

The pending vectors hold raw pointers into the lists. Whenever the lists drop an entry, through trimming, clearing or RemoveFilteredCalls, the unsaved side must forget it in the same step. That is why I am keeping RemoveFilteredCalls on the manager and noting that it touches both. I also need to check how the writer learns which calls are in flight. I want to make the one-job-at-a-time rule explicit in WriteCallsLater's comment.

Beyond the header, the manager's source file needs every use of the old members rewritten. That covers sorting, loading, trimming, id moves and the clearing path. The new classes need their implementations and build entries, and I should confirm nothing outside the class named the removed private helpers. Tests should pin down five things:
the enumerator values and the getter defaults;
that placing new calls and messages keeps sort order under both directions;
that trimming stops at kListLimit and keeps unwritten calls;
that conversations take the first message per other party;
that FixBodyTabs turns tabs into four blanks but keeps a tab right before a line break.
Existing manager tests should pass unchanged.